The whitespace-splitting and size-rule test tables in the FTP listing tests do not match the project's formatting style. Several cases are packed onto one line, and the byte-escape strings are written as adjacent literals on a single line, which the formatter rewrites differently. As a result the formatter keeps changing this file, and any format check that runs over it probably flags it. I want the file to match what the formatter produces, with every test case, expected value and explanatory comment exactly as it is now, so the tests behave identically.

Right now the two case tables are laid out by hand. In SplitsOnEveryUnicodeWhiteSpace, most entries with a UTF-8 escape are written as adjacent literals on one line, such as "a\xc2\xa0" "b", some with a trailing comment naming the code point. In SizeRule, several {field, size} pairs share a line. The formatter does not accept either layout. It breaks adjacent string literals onto separate lines and puts each braced initializer of a multi-line array on its own line. So the file is out of step with the formatter on every run.

The obvious shortcut would be to merge the adjacent literals into one string so the formatter has nothing to break. That would silently change the data. In "\xc2\xa0b" the hex escape keeps reading through the trailing b, which is a hex digit. The same applies to "c" and "d" after escapes. The literals are split on purpose, to end each escape. Wrapping the tables in a formatter-off region would also work, but it adds a suppression just to keep a hand layout. So I am taking the formatter's output as it is: each concatenated piece on its own line, the expected vector on the next line, and the code-point comment after the closing brace of its entry.

I need to check that each comment still sits on the same entry as before (U+00A0, U+0085, U+1680, U+200A, and the note that U+200B is not white space). I also need to check that no literal fragment is dropped or reordered when it moves to its own line. In SizeRule, each pair has to keep its expected value, including 18446744073709551615ull, the overflow cases that expect 0, and "\xd9\xa3" expecting 0. The loops that run the tables, including the EXPECT_EQ on listing_size, stay as they are.

This change adds no behaviour, so no new test is needed. What has to hold is that both tests still pass with the same cases. The case count and contents of each table must be unchanged, and the formatter should now leave the file untouched. Other files may have the same formatting drift and probably need the same treatment, but that is for a separate look.